Some lines in the wallet's sources and tests run past the project's column limit, and a couple of include blocks are out of alphabetical order. They should be brought in line with the formatting rules, so that the formatter's check passes and later changes don't carry unrelated whitespace noise.

In this test, the QCOMPARE checks `form.feeLine->text()` against the string "Max Fee/Gas: 0.000000001 VLM | Reserve: 0.000021000 VLM" on a single line. That line is over the column limit the formatter enforces. The QTRY_COMPARE just below already wraps its expected string onto a second argument line. The same kind of overrun shows up elsewhere: long QCOMPARE calls, QTest rows, printf format strings, and unsorted includes such as QScopeGuard and FeeEstimator. The fix is to apply the formatter's layout by hand, not to shorten the strings.

I keep every string literal and comparison identical. Only the line breaks, argument indentation and include order change, so the expected fee text is still compared character for character. Where a printf format is split, the adjacent literals concatenate back to the same text. Behaviour should not change anywhere. The existing tests pinning these strings are the check, and the formatter's dry run should come back clean.